Control events carry a bare subtype number and a loose list of integers, so a tempo or time-signature change can hold too few or wrong values, and every reader has to check indexes. Each control kind should carry its own named fields, so malformed events cannot be built at all and code reads them by meaning.

Right now a ControlEvent has a `subtype` integer such as ControlTempo or ControlTimeSignature and a `values` vector. The tempo-map code has to cope with a time signature that has only one value, and readers such as the loop tests' metre helper index `values[0]` after checking the subtype. I want the event to hold a typed value instead: a TempoChange with `bpm`, or a MetreChange with `numerator` and `denominator`. Callers ask for it with `as<T>()`, which returns a pointer, or null when the kind differs. A one-value time signature then cannot be written, so the tempo-map test case for it goes away.

A type-check plus a named field is clearer than a subtype compare plus an index, and it avoids out-of-range reads. Zero or negative values can still be built, and they still leave the value in force. In this compiler test, after @M with 3 and 8, I assert that the first control is a TempoChange with bpm 150, and that the second is a MetreChange with 3 over 8. I use ASSERT_TRUE before dereferencing so a wrong kind fails cleanly. The tempo-map, track, loop and VSQ writer tests and their helpers also need updating. Some, like the loops test, now go through a `controlValues` helper.